Several long lines in the sources and tests run past the project's column limit and are broken by hand in ways the formatter would not produce. Reflow them to match what the formatter outputs, so that a format check passes and later real edits don't pull in unrelated whitespace churn.

In TForm::ApplyWindowFlags, the sizeable branch calls setMinimumSize with a conditional on FLeastClient.isEmpty(). The fallback arm lines up under the question mark far to the right and lands past the column limit. It is probably what a formatter with a wider limit left behind. The behaviour is right: an empty least client size gives QSize(0, 0). Otherwise it adds the frame, Width() - ClientWidth() by Height() - ClientHeight(), to the least client size. The fixed-size branch for bsSingle, bsDialog and bsToolWindow is untouched. So is the follow-up setMaximumSize to QWIDGETSIZE_MAX.

I break after the condition and put the question mark and colon arms on their own lines, indented under it, as the formatter wants. I do not pull the frame delta into a local, which would also shorten the line, because that changes code rather than layout. The same reflow goes into the other sources and tests that fail the check, such as SetLeastClientSize in TMainForm, the XInput key constants and the WaitFor expectations. No behaviour changes, so the existing tests only need to keep passing, and the format check should pass.